When the editor associates .adv files with itself, the folders and files it creates under the user's data home (the applications and mime folders, the desktop entry, the MIME package and mimeapps.list) get whatever permissions the umask allows. They should be readable only by the user: new folders 0700, new files 0600. A file the user already has should keep its current mode. Two related fixes are also wanted. The desktop entry should pass every selected file to the editor, not just one. The MIME type should have an English description, with the existing Japanese text kept as its Japanese translation.

Today associateAdv writes each piece with atomicfile::makeFolder and atomicfile::replace, passing no mode. New folders and files therefore follow the process umask, so under the usual 022 they are readable by everyone. The installed-package branch does the same for mimeAppsListPath. The settings store is being moved to xdg::kPrivateFolderMode and xdg::kPrivateFileMode, and the association should match. Whatever we create among the user's files should belong to the user alone.

The pattern is the same at every call site: make the parent folder, then replace the file. So I'll add a small local helper, writePrivately, that passes the private folder mode to makeFolder and the private file mode to replace. Both branches of associateAdv will use it, which removes four near-identical pairs of calls. I'm relying on replace applying the given mode only to a file it creates and keeping the mode of one that already exists. The atomicfile tests show an existing file keeping 0640, so a mimeapps.list the user set up is not tightened behind their back. I'll also read mimeAppsListPath once, before the branch, instead of inline in both branches. Nothing writes mimeapps.list between that read and the later write, so the result is the same and the code reads more clearly.

The two smaller fixes sit in this file too. desktopExecLine ends in %f, which tells the launcher the program takes a single file, so opening several .adv files starts several editors or drops files. Switching to %F hands the whole selection to one editor. That assumes the editor accepts several paths on its command line, which I should probably confirm. In advMimePackage, the only comment element is the Japanese one, so desktops in other languages show it untranslated. An English comment becomes the untagged default, and the existing text moves unchanged into a comment with xml:lang="ja".

For tests, the desktop-entry validity test has to expect " %F" at the end of the Exec line. A new test should delete the applications and mime folders under XDG_DATA_HOME, call associateAdv, and check modes with a shared testenv::modeOf. The applications, mime and mime/packages folders should be 0700. The desktop entry, the MIME package and mimeapps.list should be 0600. modeOf is currently local to the atomicfile tests, so it moves into testenv. The installed-package branch writes only mimeapps.list, and its mode should ideally be checked as well.